The reading-pages renderer and the EPUB renderer each write the contents list from the book's text with identical code for groups and entries. This copy should live in one place. Then both formats list contents the same way, and a fix to one cannot drift from the other.

Today ReadingRenderer and EpubRenderer both derive from PlanWalk, and each holds its own const PlanText text_. Each overrides open_group, close_group and contents_entry with the same bodies: list_group, list_group_end, and list_entry with that format's page suffix. The page suffix is the only difference, and the base already receives it in its constructor. I'll put an intermediate class next to PlanText that derives from PlanWalk, owns the PlanText, and implements those three hooks. Both renderers will then derive from it.

For list_entry to get the suffix generically, PlanWalk needs a page_suffix() accessor returning the page_suffix_ it already stores. I prefer this to passing the suffix again into the new class, because a second copy could disagree with the first. list_group_end can be called as PlanText::list_group_end, since it is static. The renderers keep their own contents_top and contents_bottom, which differ. Member order matters in EpubRenderer: text_ now lives in the base, so it is built before archive_ and name_, which is fine. A useful test is that both formats' contents pages still come out as they did before.